When a run ends, which happens as soon as the job itself finishes, any stage-log fetch still in progress is probably cut off. The last stages' logs often arrive exactly then, so they are lost. A fetch already under way at the end should get a bounded grace period to finish and be saved. No new fetch should start after the run ends.

Today downloadStageLogs saves a log only for a 2xx answer other than 204, writing it to a file beside the target and renaming it into place. It retries 204 and failed sends after retryWait, up to retryBudget, "while the run goes on". The run's end likely cancels the in-flight request along with everything else, so the final log of a job is lost. I'll add a logDrain setting to Deps, defaulting to ten seconds next to refreshLimit and retryBudget. A fetch already under way at cancellation may finish within that window, and no new fetch or retry starts once the run has ended. I'm bounding it rather than just letting the fetch finish, because a server that never answers must not hold shutdown open. The doc comment needs updating to match.

Tests should cover two cases. In the first, a delayed body within the drain gets saved. In the second, a response that never comes is dropped, and the run settles soon after the drain. Both should make exactly one log request. Tests that expect a prompt shutdown should set logDrain short.